The test X server helper can only start openbox as its window manager, and Xvfb always runs with a single screen. Tests need to run under jwm as well, to exercise a display's second screen, and to skip cleanly when an optional program is not installed.

Today XServerOptions has window_manager as a plain bool, and the code that starts the window manager hard-codes the command openbox --sm-disable. Xvfb only ever gets "-screen 0 WxHxD". Both limits are fixed by choices made in the constructor, so the header is where the new knobs go. I am adding a window_manager_program string that defaults to "openbox", so existing callers keep their behaviour. I am also adding more_screens, a list of "WxHxD" strings that become screens 1, 2 and so on. A list fits better than a count because each screen can have its own size and depth. Reaching screen 1 works by setting DISPLAY to the server name plus ".1".

Two header comments that name openbox become general. The error messages should name whichever program was chosen. jwm needs a small private .jwmrc, because its tray would otherwise cover the panel. It should not get --sm-disable, since that flag is for openbox. A free function, program_on_path, lets suites skip when jwm is missing. It has to handle an unset PATH and empty entries. A second-screen test should check that the screen index, the root window and the width all come from screen 1.